When the X11 clipboard changes owner, the reader can treat the new owner's selection as the same one it already knew about. This happens when the new window gets a departed owner's window id at the same server time. The reader then reuses stale state, for example a remembered missed deadline, against the new owner. Each taking of the selection should be told apart reliably.

Today the reader identifies a taking of the clipboard by a Selection made of the owner's window and the xfixes selection_timestamp from the notify event. That pair is stored in latest_ and compared against missed_ with a defaulted operator==. Neither part is unique. The server can hand a gone window's id to a new client, and the server time can be the same for two changes, so two different takings can compare equal. A read would then wrongly inherit the previous owner's "missed deadline" verdict.

Rather than trust the server's values, I'll keep a per-reader counter, changes_. Each XFixes notify for clipboard_ increments it, and Selection stores that count in place of the timestamp. Within this reader the count never repeats, so equality means the same taking. The owner stays in the struct. One edge is the initial state before any notify: change is 0 until an XFixes event has come, so that case still needs a look wherever a Selection is built without one. A test should pin down that two successive owner changes with the same window id and timestamp no longer match missed_.